The RGB converters and the packed YUY2/UYVY output have vector paths only on x86 (SSE2, AVX2, AVX-512). On aarch64 they fall back to the scalar code. We want an Advanced SIMD path there, dispatched like the x86 ones and producing exactly the same bytes. That includes the 15- and 16-bit RGB layouts. The vector kernels are shared, so the NEON version should reuse them rather than fork them, and the x86 output must not change by a single bit.

The shared kernels take an `Isa` traits type whose static members are the primitives. The contract header lists them and checks each one at instantiation, so a missing primitive fails to compile and the message names it. Most of the contract maps onto NEON directly. The exceptions are the 555 and 565 `StorePixels`. Each packs its bytes in an x86 style: a 16-bit `Srli16`/`Slli16`, then an `And` with a replicated `Set16` mask such as 0x7C7C or 0xE0E0 to drop the bits pulled in from the neighbouring byte. It finishes with `UnpackLo8`/`UnpackHi8` into `StoreWords`. The work is really per byte, and only x86's lack of byte shifts forces the detour through words.

On NEON, porting those expressions literally would mean emulating word shifts and masks for something the hardware does natively. Per-byte shifts exist. Shift-right-and-insert (`vsri`) builds each output byte in one instruction. An interleaving store writes low/high byte pairs as 16-bit words. So I want the contract to state the per-byte intent: `ShiftRight8<n>`, `ShiftLeft8<n>`, `ShiftRightInsert8<n>(upper, lower)` and `StoreWordsOfBytes(out, low, high)`. Each gets a `KELMAR_TRAITS_PRIMITIVE` check and a `KELMAR_REQUIRE` in `FormTraits`.

Defining these four primitives separately in three x86 traits types would be duplication. Instead I put the word-shift-and-mask form once in a base template, `BytesFromWords<Isa>`, and Sse2, Avx2 and Avx512 derive from it. Its right shift is `Srli16<n>` masked with 0xFF >> n. Its left shift is `Slli16<n>` masked with 0xFF << n & 0xFF. The insert keeps the top n bits of `upper` (mask 0xFF << (8 − n) & 0xFF) and ORs in `ShiftRight8<n>(lower)`, which fills the low 8 − n bits with the top 8 − n bits of `lower`, the same split `vsri` makes. `StoreWordsOfBytes` is the old unpack-and-`StoreWords`. The base uses `Set8`, which belongs to the dither contract, so I still need to check that every deriving type provides it. I also need to confirm that `Isa::ShiftRight8` resolves through the base class in every kernel.

The arithmetic has to match the old masks exactly. For 555 high, `ShiftRightInsert8<6>(ShiftRight8<1>(r), g)` gives ((r >> 1) & 0x7F & 0xFC) | ((g >> 6) & 0x03), which equals the old 0x7C and 0x03 masks. For 555 low, `ShiftLeft8<2>(g)` masked by 0xE0, plus (b >> 3) & 0x1F, matches too. For 565, `ShiftRightInsert8<5>(r, g)` gives (r & 0xF8) | ((g >> 5) & 0x07). Its low byte is `ShiftLeft8<3>(g)` masked by 0xE0, plus b >> 3. Both match, and n stays between 1 and 7 throughout. Mask values above 127 pass through `static_cast<char>`, which `Set8` only broadcasts, so the sign doesn't matter.

The surrounding code needs matching changes. The kernel and packed headers declare `RgbFormKernelNeon`, `Pal8KernelNeon` and `PackPictureNeon` under `KELMAR_HAVE_NEON`. The dispatcher chooses them when the plan allows `CodePath::kNeon`. Because the NEON branch needs `FormsApply`, that function moves out of the `KELMAR_HAVE_WIDE` guard into one covering both. Comments that list the instruction sets grow to include Neon. The NEON traits type itself, with native versions of the new primitives, lives in its own source.

For tests, the x86 paths must stay bit-identical for 555 and 565. Inputs should include 0, 255, and values whose dropped bits would leak across the byte boundary if a mask were wrong. The NEON path must match the scalar converter on the same inputs, including Pal8 and the packed formats with adjusted tables. A traits type missing one of the new primitives should fail to compile with its named message.